Touch regions (type 09 records) are still read as kept, read-only records: placed on the page, impossible to select, move or duplicate, and written back byte for byte. That no longer fits how the editor is meant to treat them. The page-record and kept-record tests still count touch regions among the kept operator elements, pin their places on the 16-pixel touch rows, and use one as the example of a kept record that cannot be moved. Those tests need to stop treating touch regions as kept records, while still checking every other kept operator element.

Today `KeptRecordsOfTheOperatorElementsComeBackByteForByte` builds a page that starts with three touch-region records: a function string, a Load, and a Load-and-Transfer recipe operation. After them come a function key, a trend, a message display and the other operator records. The test expects 12 elements and takes element 0 as its kept-record example. It checks that element 0 is a touch region at TRect(200, 160, 1000, 480), that `SelectAt` misses it, that `SnapToGrid` with kDragMove returns empty, and that `Duplicate` gives nullptr. The kept-records tests in the other file also build `TouchElem` through `Maker` for three layouts and check touch-region rects on both panels. Once touch regions stop being kept records, all of these expectations describe behaviour that should go away.

I'm taking the three type 09 lines out of the round-trip page, so the count drops from 12 to 9. The page still has to come back unchanged, and `WasReadInPart` and `IsModified` should both still be false. For the "kept records keep their place" checks I need another kept element. With the touch lines gone, index 0 is the function key and index 1 is the trend record, so I use the trend. I don't hard-code its rect here. I read `GetRect` first, aim `SelectAt` at the centre of that rect, and then check the rect is unchanged after the refused drag. That keeps the test about "cannot be selected or moved" and not about trend geometry, which the kept-records file already pins (TRect(200, 260, 1000, 460) on the mono panel). The `GetLegend` check on function key 3 stays as it is.

In the kept-records file I drop the `touch_elem.h` include, the three touch cases from the layout table, and both touch-rect expectations. The trend, drive-out, function-key and off-page cases stay. Whatever now handles type 09 records probably needs its own tests, and that still needs a look.

The failed-store test also changes: it now fills `recipes` with four groups, G1 to G4, and asserts that each `Add` returns 1 before calling `SetProjectRecipeList`. My guess is that with an empty recipe list the store could fail, or succeed, for a reason unrelated to what the test means to check. The test should then still show the page left modified and the summary and usage unchanged.